The speed test window view tests put the view up as its own top-level widget and hide it directly. The real tool window does not host it that way. It embeds the view in a window that hides when closed. So the test where a result arrives while the window is hidden does not cover the real path: the window closes and the view inside it stops being visible. The tests should host the view the way the tool window does, and the hidden-window test should close that window. Then a regression in how hidden results reappear would actually be caught.

Today the fixture owns the view through a std::unique_ptr<SpeedTestWindowView>. It builds the view with SpeedTestWindowBinder::makeView(monitor, 10, dateProvider), resizes it to 980×680, and shows it as a top-level widget. Every visibility check uses isVisibleTo(view.get()). The hidden-window test calls view->hide(), lets the test run to completion, checks that the binder has no refresh scheduled, then calls view->show() and expects the completed results to be drawn.

That is not how the product uses the view. The tool window holds it as a child of a window that hides on close. Hiding a top-level view directly and closing a parent window are different events. In the second case the view gets a hide because its ancestor was hidden, not because it was hidden itself. How the binder decides to defer a refresh probably depends on the view's visibility, so the test should drive the parent path that users actually hit. Otherwise it can pass while the real window shows stale content after reopening.

I'll add a plain QWidget member named window to the fixture. The view becomes a raw SpeedTestWindowView* added to a QVBoxLayout on that window, with zero contents margins. The window, not the view, is resized to 980×680 and shown. A short comment will say the view is hosted as the tool window hosts it. Once the view is in the layout it is a child of window, so Qt's parent ownership deletes it. Keeping the unique_ptr would double-delete, so the pointer is non-owning and defaults to nullptr. Member order matters here. window must be destroyed while the monitor it observes still exists. Members are destroyed in reverse order of declaration, and window is declared after monitor, so it goes first. That keeps the teardown safe.

I could keep the view top-level and just call close() on it. That still would not put it inside a container window, which is the shape the tool window uses. Wrapping it in a plain window with a layout is the smallest setup that matches. I'm not changing the tool window itself. The binder's hidden-state handling also stays as it is unless the test shows it is wrong.

Every isVisibleTo(view.get()) becomes isVisibleTo(view). That covers the click helper, badgeText, and the progress panel and failure notice checks. Visibility is still measured relative to the view, so those assertions keep their meaning even though the window is now the top-level ancestor.

In the hidden-window test I'll replace view->hide() with window.close(). I'll assert right away that view->isVisible() is false, so the test fails loudly if closing the window ever stops hiding the view. The rest stays the same: run to the end, check the phase is completed and the layout is results, and check that no refresh is scheduled while hidden. Then window.show() should immediately give a view with no progress panel, a "Completed" badge and "95.5 Mbps" on screen. That pins down that a result arriving while the window is closed shows up when the window is shown again.